The tests that run the tool under a descriptor limit each spell the limit out by hand. Some add three for the standard streams to a count, one writes a bare 5, and one passes the whole limit as its parameter. So it is never clear at a glance how many files a run may actually open, and the reasoning behind the numbers is repeated in several places. I want every such test to say how many descriptors are left beyond the standard streams, worked out in one shared place, with exactly the same limits as today.

In this file, `kStandardStreams` is set to 3. `UnderADescriptorLimit` builds its settings as `RunSettings{{}, {{RLIMIT_NOFILE, kStandardStreams + GetParam()}}, {}}`, and `WithTwoDescriptorsLeft` does the same with `+ 2`. Other test files write the same idea differently. The render save test passes a literal 5. `LinkSwap` takes the full limit as its parameter, `rlim_t{5}`, and pushes it onto `run.limits` itself. Each spot encodes the fact that a run starts with the three standard streams, and each can drift on its own.

I want a single support function, next to `RunTool` and `RunSettings`, that takes the count beyond the standard streams and returns settings with `RLIMIT_NOFILE` set to that count plus three. The constant belongs inside it, and its comment in the header should say why three is added. I could have moved `kStandardStreams` into the support header and left each caller doing the addition. That would still leave every test building `RunSettings` by hand, so I am putting the addition in the function. Every caller then states only the number it cares about: `withDescriptorsLeft(GetParam())`, `withDescriptorsLeft(2)`, and, in `LinkSwap`, the helper when a parameter is present or a default `RunSettings` otherwise. `LinkSwap`'s parameter changes from 5 to 2 because it now means descriptors left, not the raw limit. The test name "TwoBeyondTheStandardStreams" already says 2, so it finally agrees with the value. Every effective limit stays at 5 or at three plus the parameter, exactly as before.

While I am in this file, I will fold the two identical loops into one. `EveryFileIsScaled` counts files that differ from the scaled image, and `EveryFileFailsAndIsLeftAsItWas` counts files that differ from the original. Both read `std::to_string(i) + "damage.dat"` for each of `kFiles` and compare against `bytesOf`. A const member `filesOtherThan(expected)` on the fixture that owns `dir` covers both. `UnderTheLeastLimit` probably shares that fixture, and I need to confirm it can reach the member. Dropping the local counters loses their names from failure output, so I attach "unscaled" and "changed" as messages on the expectations.

No behaviour of the tool changes, so the tests should pass exactly as before. What they must still pin down is that each run gets the same descriptor ceiling it had, and that the counts of unexpected file contents are still checked against zero. I also want to be sure nothing else still refers to the removed constant in this file.